The simulation results folder never says whether a job's replicates were independent. A long job can run its random generator past its period, and then later replicates repeat earlier draws. The summary table should report how many replicates are truly independent, so readers can judge the coverage and bias figures.

The default simulation summary row carries coverage, its standard error and the three coverage_2se columns, but nothing about the generator's period. When a job's draws run past the period, later replicates reuse earlier streams. The coverage and bias figures then look more precise than they are, and the summary table is silent about it. I am adding an independent_replicates column to summaryRow, taken from the job record's independentReplicates count. That count probably comes from a PeriodWatch-style tally of replicates whose draws end before the wrap. Errors that mention the wrap use the words "repeats itself".

The results-folder test should pin down the ordinary case. 100 replicates of 50 000 females take about 16 million draws, well under the period, so the column reads "100" and result.errors does not contain "repeats itself". The wrap boundary itself is better tested directly against the watch.